When the sandbox restarts and an app account keeps its home directory from an earlier run, the seeded waiting messages are delivered to it a second time. A kept home should see each seeded message only once, no matter how many runs it lives through.

Right now loadWaitingMessages reads the seed list and gives each message a dataTime. That time starts an hour before now and goes up by 60 seconds for each message that is not skipped. The msgId is built as "seed-" plus that same time. So every run stamps the seeds with new ids taken from the current clock. An app home that already holds the earlier copies cannot recognise them, and takes them again as new messages. The dataTime can stay relative to now, since that is only the display time, but the id has to be the same on every run. I'll number the seeds with a counter that goes up only for messages that are actually kept, so skipped entries do not move the ids.

The ids then depend on the order of the seed file. That is fine as long as the file does not change between runs. The dedup itself probably happens in the app core by msgId, which I still need to confirm. The test should log in with a kept home, check that the seeds arrive the first time, then restart the sandbox with the same home. On the second run it asks for exactly one message and sends a fresh one from a second account. That fresh message should arrive, and no seed text should appear again.